The window's menu can export a design only as a SPICE model. The command line can already write a MAS document with --mas, but the window offers no way to write one or to read one back. Engineers need both in the menu, next to the SPICE export, so designs can move to and from other tools that use the open MAS format.

Right now the menu bar of CImpulsorDlg holds Помощь, О программе..., Отчет..., Экспорт SPICE..., Графики, Проверка, Зависимость, Уточненный расчет and Язык / Language, in that order. The session is gaining masModel, exportMas and importMas. I add two actions, "Экспорт MAS..." and "Импорт MAS...", right after the SPICE export because they are file exchange commands of the same kind. Their texts are set in showOwnTexts through translate, like the rest, so a language switch relabels them too. bindMenu connects them to exportMas and importMas slots, which hand off to the session. The export proposes the design file's name with ".json" in place of ".sav".

The FrameTitleAndMenu test checks the exact list of menu texts, so it has to change with the menu. I put the two new entries into the expected list at their positions, so the test fixes both their presence and their order. The rest of the list stays as it is.